The artwork code deliberately leaks its image cache, the pack the panel pictures come from, and the table of bitmap shapes. It never frees them, so that an editor still drawing on another thread late in the process's end does not find them gone. As a result, a host that unloads and reloads the plug-in loses that memory each time, and leak checkers flag it. The tables should last until the plug-in module itself ends and then be freed.

Today `cache()`, `packInUse()` and `bitmapShapes()` each allocate with `new` into a function static and never delete. That protects late drawing, but nothing ever reclaims the image map, the `Pack` or the shape vector. Plain function-local objects are not the answer, for the reason the old comment gives. They are made at an editor's first draw, after the plug-in's exit handler is registered, so they would be destroyed before that handler runs while another thread may still draw. What I want is a single owner tied to the module's lifetime. Each table is handed to it through `vyr::ModuleStatics::adopt`, which returns a reference. The call sites keep their shape, and the objects then go at the module's end rather than with the process's ordinary statics.

The same idiom appears across the project (the clock override, dialogs, the message and preset singletons, fonts, path shapes), so I am switching them together. The order in which adopted objects are destroyed still needs a look. Cached images might share data with the pack, and `cacheLock()` might also need the same treatment. A test should pin down three things. Each accessor returns the same object on every call. The objects survive past process static destruction. They are freed once the module ends.